When a model reply stream ends early without message_stop, it is treated as a transport break only for Messages streams. Bedrock replies whose framing fails or stops partway get accepted as finished replies. Every truncated reply, whatever the provider, should surface as a stream error rather than a silent partial answer.

In model_turn, once the stream ends with an OK status (0 or 200–299) and at least one event seen, I flag "stream ended before message_stop" only when kind is ProviderStream::Kind::messages and the fold never saw message_stop. Bedrock frames go through the same fold, so a reply cut off by a framing failure or a stall ends the same way but passes as complete. The OpenAI-compatible path translates chunks into Messages-style events and, once the transfer finishes and something was fed, finish_openai closes the reply with a message_stop. So I can drop the kind check and require message_stop for every kind.

That only holds if the OpenAI translation really reaches finish_openai every time the transfer finishes. Before, ProviderStream::next could emit the closing events with chunks still queued when the status flipped to finished between the two reads. That is why next now reads the status before the queue and emits the closing events only once the queue is empty. Tests should pin down three things: a Bedrock stream truncated mid-frame errors out, an OpenAI stream still completes cleanly with its usage intact, and a Messages stream without message_stop still errors.